In the food-web diagram, organism names can run off the right edge of the picture. With many organisms and long names (for example nine organisms named with sixteen capitals), the name in the bottom-right box of the staircase spills past the edge and is cut off, so the user cannot read it. Every name should end inside the picture, with a small margin before the edge. When the names already fit, the drawing should look exactly as it does today.

BuildDiagram sets the staircase step from the picture size and the organism count. d.dx is (kDiagramWidth − 500)/n − 200/n and d.dy is (kDiagramHeight − 500)/n. Organism k sits in column n − 1 − k, and its name is drawn 120 twips into its box. The step never considers the text width, so a long name in a far-right column can run past kDiagramWidth. Building the diagram has no font to measure with, which is why I would have the caller pass a width function in the drawing's face, in twips. A default-empty std::function keeps every existing call and test working unchanged.

When a width function is given, I would lower d.dx to the largest value that lets each name end kNameEdge (60) short of the edge. For organism k, the room is kDiagramWidth − kNameEdge − 300 − kNameInset − width(name), divided by its column. That assumes the boxes start 300 twips in, which I should confirm against the X computation. I only loop over k < n − 1, because column 0 does not depend on dx. Taking std::min means names that fit leave the designed step alone, and d.dy never changes, so the staircase only gets narrower. I would turn the 120 inset into a named constant so that the placement and the fit check cannot drift apart.

A test should check three cases. With two long names, or nine short ones, the drawing's items match the plain build exactly. With nine long names, dx shrinks, dy stays the same, and the rightmost name ends within a twip of 60 inside the edge, which allows for float rounding. The output windows that draw the diagram still need to pass a real text measure.